The database does not hold a user's login to that user alone. Two users can end up with the same login, and that makes logging in ambiguous. The database should refuse a login another user already holds, just as it refuses an exchange identifier held by another record. Existing databases from earlier releases may already have such twins, and upgrading them must not fail or drop anyone. The set-up run should keep both records, say which login is shared and by how many records, and keep logins working. Once the twin is gone, a later run should start refusing duplicates.

Logins are becoming one of the values only one record may hold, next to the exchange identifier. On the card side that means a save naming a taken login is refused, naming the field and the other user, and «Копировать» leaves the login with the original. At the database level, the set-up run builds a unique index for the login column, named by SchemaBuilder::uniqueIndexName for the login field of «Пользователи». A fresh database gets that index at once. An older database is the case I need to cover here. If it already holds two users with the same login, building the index would fail, and a failed set-up on upgrade is unacceptable.

The outcome I want on such a database has several parts. The run still exits 0, and both records stay. The output carries the same kind of report the identifier fields probably already get: table «Пользователи», field «Логин», the value «kuznetsova», the count of records, and the note that the records are left as they are. That tells the administrator what to clean up without the program choosing whom to delete.

To reproduce an older database in the test, I act as admin. I drop the index from s_content and insert a twin user with key 987654 and login 'kuznetsova', with its own salt 'beef' and a digest made by DBUtils::passwordDigest of a different password. The arguments are the demo ones plus --login-server-user petrova, so the run has its usual login server user. The different password matters. With two rows sharing the login, logging in as kuznetsova with her own password must still succeed. I want the test to pin that down, though how the login code picks between the two rows still needs a look. After logging in I close the connection so the later admin work is not held up.

The second half checks that the constraint arrives once the data allows it. I delete the twin and run set-up again. It must exit 0, its output must no longer mention «Логин», and inserting the twin again as admin must now be refused. Checking only for the index's presence would say less than checking that the insert is actually refused.

Cleanup has to survive a failed comparison midway. A qScopeGuard deletes the twin and reruns set-up, so the index is back for the tests that follow whatever happens. The count of rows with login 'kuznetsova' being exactly 2 after the first run confirms that nothing was merged or removed. Other tests cover the remaining pieces: twin logins refused by plain SQL once the index exists, users without a login yet allowed many times, and copying a user leaving the login behind.